On the signing screen the "…" free-tip button is never shown, because there has been no screen for typing a tip. Customers can therefore only pick one of the preset percentages. We want "…" to appear right after whichever options the sale actually offers. Tapping it should open a one-field tip input where an amount can be typed, with up to seven digits and two decimals, using "." or ",". That amount, plus any obligatory tip, becomes the tip. Zero removes it. While the options are faded out, tapping where they sit must do nothing.

Today `loadView` creates `tipOptionFree_` and hides it straight away, with a note that there is no tip screen to open. `viewDidLayoutSubviews` puts the four options at fixed 52-pixel steps and the free button at the fifth slot. So even if the free button were shown, it would sit after empty gaps when the sale offers fewer than four options. The toggle, `showAvailableTips`, only fades the existing options in and out, and the header comment describes the free tip as absent.

I'll wire the free button to a new `selectTipFree`. It hides the options and opens the tip screen, a `SingleInputViewController` presented over the signing screen. I'll keep a `QPointer` to it in `tipScreen_` so callers and tests can reach it while it shows. The answer comes back as text through `takeTypedTip`. I'd rather not make a second copy of the tip bookkeeping for this, so `selectTip` and the typed path will share an `applyTip(fraction, optional<DecimalNumber>)`. Given an amount, it adds the obligatory tip and then updates the button, the tip line and the slid-in total, exactly as a preset option does. A typed zero goes through the same path as option 0, so the tip comes off.

Input is checked in two places. A field delegate refuses any edit that would leave text outside the pattern: up to seven digits, optionally "." or "," and up to two decimals. `takeTypedTip` parses with the same pattern, so a comma decimal is read correctly. Layout changes too: the free button moves along only past options that are not hidden, so it lands right after the last one on offer. The toggle should open the tip screen directly when option 1 is not offered, since then there is nothing to choose between.

One subtle point is that a widget faded to alpha zero still receives mouse clicks in Qt. That means someone could tap an invisible option or the free button. I'll route fading through `setTipsAlpha(alpha, animated)`, which also stops the options from taking input while they are out of sight. The header needs `<optional>` and `DecimalNumber`, and its class comment has to describe the tip screen instead of saying there is none.

The existing test that asserts there is no free tip must change. It should check that the free button is visible, reads "…", and sits at option 1's x plus 52 when the sale offers only one tip. It should also check that taps landing where the faded options sit change neither the tip nor the presented controller. Once the options are shown again, tapping the free tip should leave `tipScreen()` as the presented controller. Further tests should cover the typed path: a valid amount with either separator, a refused over-long entry, and a typed zero clearing the tip.